When the answer to a card payment is lost, the card screen treats it like an ordinary failure. Examples are no reply, a reply cut short, a server error, or a reply that is not the expected document. The host then hears a plain close, the same as a cancel. The same happens when a charged payment's verification never comes back. A payer whose card may have been charged is told nothing useful, and the merchant may treat a paid checkout as abandoned. If the app is killed mid-payment, the outcome is lost entirely.

The wanted behaviour has three parts. A lost answer must never end as a cancel. The payer and the host should learn the true outcome, or learn plainly that it is unknown. A host restarted after being killed mid-payment should still be able to learn what happened.

Today `pay()` guards only on `paying_`. `onPaid` handles the result, and `lastAttempt_` records an unfinished attempt as either declined or failed. `unverified_` already covers a card that was charged but not yet verified: paying again only retries the verification, never the charge. That split is right. What is missing is the case where we do not know whether the card was charged at all. A lost pay answer falls into the failed branch, and the delegate ends with `didClose`. The test case "verification without receipt" pins the current behaviour: `unknownError` on screen and only `didClose`. To the merchant, that looks like the payer walked away.

Simply retrying the payment on a lost answer is out, because it risks charging twice. Treating the loss as failed is what we do now, and it is wrong. So before saying anything to the payer, the screen should ask the gateway whether the card was charged. I will add `investigate` and `onInvestigated`, carrying the lost `GatewayError`. They also carry the optional switch error data for the case where the switch says the payment was made already. If the answer is not charged, the payer sees the error and may pay again. If it is charged, or there is no telling, I show a notice through `showUnresolved(charged)`, using two new texts for the two cases. The host then hears `didException` naming the authority, followed by `didClose`. An `unresolved_` flag makes `pay()` refuse to pay anything more once we are in that state. `lastAttempt_` gains "unknown" as a possible ending. The verification itself should be asked again with backoff while its answers are lost. That changes the verification test's expected events to `didException`, `didClose`, run under a short retry policy so it does not take seconds.

Surviving a kill needs something on disk. I will keep a journal entry per checkout in `journal_`, begun in `begin()` once the authority is known. A `journal(step, paid)` helper writes the record as it stands. The `paying` step has to be written after the fields validate but before the request leaves. Writing it after the answer would leave exactly the crash window we are trying to close, which is why the view model's `pay` takes a hook that runs at that moment. The entry is finished only after the delegate has heard. `tellLater` therefore takes the entry and calls `finish()` after `tellDelegate`, and the destructor passes `journal_` along too. When the journal is off, the entry is null and every path must tolerate that.

There are edge cases. The screen can go away mid-investigation or mid-verification, and `uiGone` already follows the request under way to its answer. The investigation must count as such a request, so that a charged card still ends in `didReceive` or in an unknown outcome, never in a cancel. Confirming the unresolved notice closes the screen. The duplicate-payment reply from the switch should go through the same investigation rather than being shown raw.

Beyond this header, the implementation file needs to change. The old local `tell` moves into a shared `tellDelegate`, probably so that recovery on the next start can use the same mapping. The view model needs its pre-send hook. There needs to be a recovery entry point the host calls at start, which reads the journal folder. The retry policy must be settable so tests can run quickly.

The tests should pin down several things. Each fault on the pay answer ends in exactly one outcome, and never a cancel when the card was charged. `didException` precedes `didClose` when the outcome is unknown. The journal folder is empty once every checkout has told its outcome. A killed host learns the outcome on its next start. The verification case shows the retries and then reports the unknown outcome.